Large working buffers (decoded files, suffix arrays, coder dictionaries, growing byte sinks) still take a page fault per 4 KiB, and on virtual machines that costs more than the decoding does. Today they come from plain malloc, so huge pages cover only whichever 2 MiB-aligned slices happen to fall inside the block, and buffers under 4 MiB get no huge pages at all. Large buffers should be fully backed by huge pages.

AllocateLargeBuffer currently mallocs and then calls AdviseHugePages. That function skips anything under kLargeBufferLength (4 MiB). For larger buffers it rounds the start up and the end down to 2 MiB boundaries and runs madvise only on that inner range. A malloc result is rarely aligned, so up to about 2 MiB at each end stays in small pages, and smaller buffers never qualify. The fix is to allocate large buffers on a 2 MiB boundary and round their length up to whole 2 MiB pages, so madvise can cover the entire block. posix_memalign does this, and its result can still be released with free(). I also lower kLargeBufferLength to 1 MiB. AdviseHugePages goes away. Its place is taken by LargeBufferCapacity, which reports the rounded capacity so callers such as ByteSink can use all of it.

The rounding has to guard against overflow: lengths too close to SIZE_MAX stay as they are. Below the threshold, allocation still goes through plain malloc. ByteSink::GrowTo can no longer realloc once it is large, because realloc does not keep the alignment. It has to allocate fresh, copy the m_Length bytes it holds, and free the old block. SuffixArray's entries move to AllocateLargeBuffer, so they need a free()-based deleter. Tests should pin the rounding: 0 and just under 1 MiB stay unchanged, 1 MiB becomes 2, 2 stays 2, 2 MiB + 1 becomes 4, and SIZE_MAX is unchanged. They should also check that a sink growing past 5 MiB keeps its contents and has an aligned start and capacity.